Pixel format conversion is slow on its per-pixel path, which every image conversion runs through. It should be faster. Any speed-up must give exactly the same output as moving each channel on its own with bits32_conv, for any pair of formats of 1 to 4 bytes per pixel. That includes formats with gaps between fields, fields of odd widths, and channels that one side lacks. Today only a few familiar formats are checked, so a subtle mistake in rarer layouts could go unnoticed. Those cases need cover before and after the rewrite.

Right now, plan_moves records for each channel a src_shift, a dst_shift, and a widen or narrow amount. The templated convert_row<S, D> then loops over nmoves for every pixel, and that is three shift steps per channel. load_pixel and store_pixel also loop over the bytes. All of that sits inside the innermost loop. I can fold the three shifts into one net shift. The source field has no bits below its trailing zeros, and the destination mask has none below its own. So extracting, resizing and placing comes down to a left shift by lshift or a right shift by rshift, with the other one zero, followed by masking with dst_mask. I also want the channel count as a template argument, and the channels and bytes written out with if constexpr, so no loop is left per pixel.

I could keep the separate shifts and only unroll, which is closer to what the code has now. But the net shift removes work per channel, and it is sound whenever the masks are contiguous. The edge cases need thought. The net value is the destination's top bit position minus the source width minus the source's trailing zeros. With a source width of at least 1 and a destination top of at most 32, lshift stays at 31 or below. rshift is at most 31 for the same reason. When narrowing, the masking with dst_mask drops the low source bits. When widening, zeros fill the new low bits, and I expect this matches bits32_conv, but a test should prove it rather than me assuming it. Channels missing on either side are skipped, as they are now.

I want a randomized test that compares the result against bits32_conv pixel by pixel. A fixed LCG seed makes any failure repeatable. Each round builds formats of 1 to 4 bytes with up to four disjoint runs of up to 10 bits each, random gaps, and a channel dropped about a fifth of the time. It forces at least one bit so the format is never empty. The image is 7 by 2 with random bytes, so the 4-byte row padding is exercised for every pixel size under 4 bytes. The failure message prints both mask sets and the input pixel in hex.

The reference needs two details. Only the nbytes bytes are written per pixel, so when dnb is under 4 the expected value must be cut to those bytes. The output row stride has to be rounded up to 4 to match. About 300 rounds should cover many shape combinations cheaply. The older fixed-format tests keep checking the common layouts.